The integrity-check tests each build an IntegrityCheckContext by hand. They set the path, the loaded flag, the document-kind flag and the engine or seal/image pointers field by field, and the same five or six lines repeat across several test files. That makes the tests noisy. It also means the next field the context needs must be added in every copy, and any copy that is missed can fall out of step with the others. Each test should get a correctly filled PDF or TIFF context in one line.

Today the PDF helper in this fixture sets documentPath, documentLoaded, isPdfDocument and documentEngine on a fresh context. The TIFF helper sets documentPath, documentLoaded, isTiffDocument, tiffSeal and tiffImage. The cancellation tests for large signed documents, whole-document hashing and large TIFFs repeat exactly the same blocks. I want two shared test-support builders in a new support header, one taking a path and an engine and one taking a path, a seal and an image. Each returns a filled context, and the call sites hold it as const. The PDF builder takes the engine by reference because callers pass both a QpdfDocumentEngine and a test::FakeEngine, so it probably needs the engine's common base type. The context stores pointers, so the engine, seal and image must still outlive the context. They do, because each is a local declared before it.

While I am in the command tests, I also want one small helper for the repeated "cancelled open left no document" checks: no messages, and documentLoaded, isTiffDocument, showButtonEnabled and tiffImage all cleared. No assertion should change. The existing tests keep their behaviour and are the check that the builders fill every field the hand-written code did.